The zombie crowd moan plays at one fixed loudness however many zombies are within earshot. Only how often it moans follows their number. A lone shambler sounds as loud as a horde. The moan should grow louder as more zombies gather, and louder still at night, so players can judge the threat by ear.

Today `Audio::hear` calls `mixer->setCrowd` with a density of `zombiesInEarshot / fullCrowd`, clamped to 1, and a loudness hard-coded at 0.5. It passes the night flag from `game->light < 0`. So density already scales with the count, but loudness does not scale with anything. I want one static function that maps the count and night to a density and loudness pair. `hear` will call it, and a test can check it directly without a mixer or game. I could fold the arithmetic inline in `hear`, but then the mapping would be hard to test.

Loudness will be 0.3 plus half the share, plus 0.2 at night. With the share capped at 1, that tops out at exactly 1.0. With zero zombies both values must be 0 rather than the 0.3 floor, so silence stays silent. Both values must stop growing past `fullCrowd`. The test should cover these cases: zero gives (0, 0), more zombies raise both values, dark is louder than light, an oversized crowd equals a full one, and the loudness ceiling holds.